With a rating that holds a very large number of alternatives, the ruler becomes unusable. Names pile on top of each other and over the leader lines, and labels near the right end run past the window's edge. Every repaint redraws the whole ruler even when only a small strip needs it. Tooltips can also show a stale value or name an item that has been taken off the ruler. What I want: the names that fit are drawn in rows inside the window, clear of each other and of the leaders. Items whose names do not fit appear as short marks that still name themselves under the pointer. A partial repaint looks exactly like a full one. Tooltips always show the current item and value.

Today RulerView::OnDraw rebuilds the whole ruler on every paint. It sizes an off-screen buffer to the full virtual size plus scrollbar allowance, recreating it whenever that size changes, clears all of it, draws scale, items and extras, and blits everything. LayoutAndDrawItems calls LayoutLabelRows and then walks every shown position from the end with PreviousPosition, drawing each one except the dragged one. Nothing in that walk limits the labels to those that fit, keeps them inside the window, or skips those outside the damaged area. With a couple of thousand items this produces overlapping text, text beyond the right edge, and a lot of wasted work per paint.

My plan has three parts. First, the row layout should decide which positions get a label (HasLabel) and which are reduced to a short mark above the first row. Labels must stay left of LabelAreaRight, which should equal the client width. A label whose leader sits near the right end flips to the left of that leader, which IsLabelFlipped reports. Second, OnDraw should honour the update region. It takes the box of the damaged area, converts it with CalcUnscrolledPosition, and intersects it with the full extent. It returns early if the result is empty, sets the memory DC's logical origin to the box, and clears and blits only that box. The buffer is recreated only when it is missing, has another scale or is too small, not on every size change. Third, the text metrics should be dropped at the start of each paint through ForgetTextMetrics, so that layout uses the current font.

An alternative is to shrink the font or abbreviate names until everything fits. That fails at two thousand items and makes names unreadable. A row-limited layout with marks for the rest degrades gracefully, and the hit test can still name an unlabelled item by its mark.

There are edge cases. The theme's border blends with pixels just past the client area, so damage that touches the right or bottom client edge has to be extended to the end of the drawing. Otherwise a partial paint leaves a seam that a full paint would not. Drawing only what reaches into the box also requires knowing each label's extent before deciding to skip it. For tooltips, the text has to be rebuilt on every change: after a keyboard nudge, after MovePositionTo, when RemovePositionOf takes the item away, when ReAddPosition brings it back, on SetMeasurement, and on leaving the window.

For the tests, the first one builds two thousand alternatives with clustered values, using fmod, so the file needs cmath. For each labelled position it paints the name alone on white at the label rect's inner offset. It then requires the ruler's pixels there to match exactly, which proves nothing else is drawn over that text. It also checks that every rect lies within the window. The label count should be more than 60 and fewer than 2000. Nothing may be drawn right of LabelAreaRight below the band. The red range bar, the blue and green value bar and the value box must still show. The pointer must name a labelled item over its label and an unlabelled item at its mark.

The second test refreshes only a strip around Beta and records labelsDrawn in the probe. That list should contain Beta alone, and the resulting image must equal the full paint pixel for pixel. The third test pins down the tooltip sequence described above.